The CLI helpers that load a data file or write output return a type called `Outcome`. The name suggests any result, success included, but a set value actually means something went wrong and an empty one means it worked. Call sites such as `if (const Outcome f = …) return fail(1, *f);` therefore read backwards. We want the return type of these helpers to say plainly that a set value is a failure. Behaviour and exit codes stay as they are.

In `runTable`, three calls, `loadForCli`, `writeWorkbook` and `writeOutput`, hand back an `Outcome`. It is tested in a boolean context, and when set it is dereferenced for the message passed to `fail(1, …)`. The `std::nullopt` returned from `outputIsAnInput` suggests it is an optional of a message. The meaning is "failure if present", and I want the name to carry that, so I'm switching to `MaybeFailure`. I could keep `Outcome` and add comments at each call site, but the name is what a reader meets first, and it appears at every call site.

This is a rename of the type only. Control flow, exit codes (2 for argument problems, 1 for load and write failures) and the `warnLeftOut` calls stay exactly as they are. The declarations of `loadForCli`, `outputIsAnInput`, `writeOutputStream` and `writeOutput` change, and so do every command's call sites, including `writeOutputStream` in `runCurves`. Where the type itself is defined, and `writeWorkbook`, `writeCsvWorkbook` and `loadFailure`, still need a look so nothing keeps the old name. The existing CLI tests on exit codes and error messages should pass unchanged, and that is what they need to confirm.